When a window replays its sound from the end-of-playback handler (the start-up loop), and the sound file is missing, it spins. Each failed play ends almost immediately, and the loop hogs the event loop. A failed playback should still end from the event loop, after Play() returns, but it should take a short moment so that such loops don't busy-spin.

Right now endPlayback, when it is reached inside Play (m_insidePlay), queues finish(playback) with a QueuedConnection invokeMethod. That keeps the end out of Play(), so a caller that plays and then waits gets to its wait first. The trouble is that the queued call runs on the very next event loop pass. A handler that calls Play again on PlayFinished then fails again and queues again, with no pause at all. Swapping that for QTimer::singleShot with a small constant delay (FailedPlaybackMs, 20 ms) keeps every guarantee the queued call gave: the end still comes from the event loop, it still captures m_playback so a stale end can be told apart, and it is still owned by this. It also gives the loop real time between iterations.

The non-inside-Play path still calls finish directly, and I leave it that way. I should reword the class comment to say the end arrives a few milliseconds after Play(). The test where Play with nothing open is followed by Stop now has to wait long enough for the timer to fire. Instead of a plain settle, it should wait a few hundred milliseconds and check that no extra PlayFinished arrives, so the count stays 1.